Several test helpers each carry their own hand-rolled loop for driving the GLib/GTK main context until a condition holds or a time limit passes. The copies differ slightly in how they dispatch, sleep and re-check. Waiting on the main loop should behave the same way in every test suite, and it should be written once.

In this web test header, WaitFor computes a steady_clock deadline. While done() is false it returns false once the deadline has passed. Otherwise it drains every pending event with g_main_context_iteration on the default context, re-checks done(), and sleeps 5 ms. Spin reuses WaitFor with a predicate that is always false. The credentials and HttpReq tests have close variants that iterate once and sleep 2 ms only when nothing was dispatched. Three copies with different sleeps and drain policies means timing-sensitive tests can behave differently depending on which file they live in. So I am moving the pumping into a shared support/MainLoop.h in the kelptest namespace. WaitFor becomes a thin wrapper over PumpUntil, keeping its signature and its 15000 ms default.

Spin now calls PumpFor directly, so it no longer has to fake a never-true predicate through WaitFor. I am also trimming its comment. HttpReq's RunUntil drops its GMainContext parameter, since every caller passes nullptr, and DrainMainContext turns into PumpPending. The contract every caller relies on still needs pinning down. PumpUntil should return true as soon as done() holds, probably checking before the first dispatch and after each one. It should return false only once the limit has passed. PumpFor should dispatch for the full span without ending early.